Today the study manager can only start simulators on the local machine, and `--launcher` accepts only `local`. Users want to spread a study across other machines over SSH, naming them with `--hosts` (with optional per-host slot counts such as `n1,n2:3`). By default there should be one simulator per host slot. Launcher-specific options given to the wrong launcher, or an SSH launch with no hosts or a bad host list, should fail with a message that names the problem.

Right now ParseManagerOptions fills `simulators` from the local core count when it is 0. It then rejects any launcher other than "local", calling it unknown and listing only "local" as known, and main always builds a LocalLauncher. I will collect the launcher-specific flags (slurm args, hosts, remote gpusim, ssh command) into one settings map. A single check then knows which launcher owns each key, so a stray `--hosts` without `--launcher ssh` gets reported as "--hosts needs --launcher ssh" instead of being silently ignored. That check has to run before the core-count default. For ssh, the simulator count should be the total slots across the parsed hosts, so a study over `n1,n2:3` runs 4. An explicit `--simulators 8` must still win. A bad host spec like `n1:0` should surface the host parser's error.

The tests in this file should cover both sides. One test needs an ssh study that defaults to the slot total, stores the ssh command verbatim and honours an explicit count. The rejection cases need ssh without hosts, a zero-slot host, hosts without ssh, and slurm args under ssh. The hosts-without-ssh and slurm-args cases matter because the owner check runs before the hosts check. Outside option parsing, main has to choose the launcher through a factory. ResolveGpusim shouldn't demand a local gpusim when only a remote one is named. The simulator's `where` fact should be refreshed once it announces a port, because a remote process only knows its host after starting.